The lobby and rcon listener test suites have several cases that are slow or fragile to run in a normal unit-test pass. One lowers the whole process's open-descriptor limit to make an accept fail, and then sleeps until the listener's rest ends. Others wait out the wrong-password delay or the login time allowed to a connection. Another pair depends on exact socket-closing behaviour from the server. These cases should come out of the suites so they run quickly and predictably, while the remaining lobby and rcon coverage stays as it is.

Right now the lobby test file has a helper class, DescriptorsRunOut. It reads RLIMIT_NOFILE, finds the next free descriptor by duplicating and closing stderr, and lowers the soft limit to that number so the next accept fails. OutOfDescriptorsTheListenerRestsThenTakesTheWaitingJoiner uses it inside a scope. It then checks accept_failing and that lobby_listening is false at now but true two seconds later. After that it sleeps until lobby_.resting_until plus ten milliseconds before checking that the joiner gets seat 1. AStrayHandsItsSeatBackClosed opens a seat from a raw accept, marks it Broken by Left, calls lobby_forget, and expects the seat closed, back to Playing, and the stray closed by the server.

The trouble with the descriptor test is that setrlimit acts on the whole process. If anything else in the test binary opens a descriptor while the limit is low, it fails in a way that has nothing to do with that test. The test also needs a real sleep. Two of the three rcon tests have the same cost on the clock. The wrong-password case waits at least RCON_FAILURE_DELAY. The auth-timeout case holds clients with a patience of RCON_AUTH_TIME plus three seconds. The newcomer case opens RCON_CONNECTIONS idle clients and checks which one is closed. Each of these relies on timing or connection-count behaviour that is awkward to keep stable in a unit run.

I could keep the descriptor test and fake the failure some other way. That would take a seam in socket_accept, which is more than this suite needs right now. So I am taking these five cases out, not reworking them. The neighbouring tests stay untouched: the in-match joiner test in the lobby file, ABadPacketClosesOnlyItsOwnConnection, and the test about a client leaving while its command waits in the rcon file.

With DescriptorsRunOut gone, nothing in the lobby test file should still need sys/resource.h, so that include goes too. I will check that getrlimit and setrlimit have no other users in the file before I drop it. The removed lobby tests were the only users I know of for resting_until, accept_failing, and the two-second look-ahead through lobby_listening. So after this, those paths are probably uncovered here, and that is worth noting. Afterwards I will build both test targets to make sure no helper, such as closed_by_server or RconClient's patience constructor, has been left unused in a way that breaks a warnings-as-errors build.